A timed recording can end up with one frame too many. Ten seconds at four frames per second can give 41 frames when it should give at most 40. No frame should start at or after the end of the requested duration, so clip lengths match what was asked for.

The `RunningSequence` state holds only `start`, `period` and `next`, the index of the next frame. That is enough to tell when each frame is due, but not when the sequence ends. So the point where a frame sits exactly at the duration boundary, or just past it, is decided elsewhere and is probably too loose, which lets a 41st frame in. I'll add a `limit` in microseconds to the sequence, set wherever the sequence is started; that code still needs a look. A frame is recorded only if its start time, `next * period`, is strictly below `limit`. A frame landing exactly on the limit is excluded. The AVI test should then allow at most 40 frames, and at least 37 to leave room for late frames on a busy machine.

While I'm in the class, I want `Create()` to use `std::make_shared` rather than `new` wrapped in a `shared_ptr`. `make_shared` needs a public constructor. A private key type with an explicit default constructor keeps `Create()` as the only caller that can actually build one. Befriending `make_shared` is not portable, so I'm not using that approach.